The demo archive generator fills its fake hotels, guests, bookings and charges from a weak, hand-rolled random sequence, so the data shows visible regularities. I want it to look properly varied while still producing the same archive on every run and every machine.

Today `Sorte` keeps a 32-bit state and steps it as a linear congruential generator (multiply by 1103515245, add 12345). `Tra` then takes `(stato_ >> 8)` modulo the range size. With a power-of-two modulus, the low bits of such a generator have short periods, and shifting by 8 only moves the problem up. The lowest bit left after the shift repeats every 512 steps, so small ranges such as `Su(2)`, or any power-of-two span, cycle quickly and produce patterned data. I will replace the state with a `std::mt19937` seeded with the same constant 20261207. This keeps the archive deterministic and removes the short cycles.

I will still reduce the raw engine output with `%` rather than use `std::uniform_int_distribution`. The standard fixes the mt19937 sequence exactly, but the distribution's algorithm varies between standard libraries, so the archive would differ by toolchain. The small modulo bias is acceptable for demo data. `Su` and the other helpers only call `Tra`, so they need no change. Any test or documentation that relies on particular generated values probably needs updating, because the sequence changes. A test should check that two generations produce identical archives, and that `Tra` always stays within `[minimo, massimo]`, including when the two are equal.